TUDP::Flush drops every waiting datagram until the socket is empty. If a peer keeps sending, the caller can be held there indefinitely. Flush should stop after a bounded number of datagrams, with a sensible default the caller can change. It should still report how many it dropped and their bytes.

Today Flush loops until nothing is waiting on the socket. It returns the count dropped and puts their byte total in BytesFlushed. A chatty or misbehaving peer on the other end can refill the queue as fast as we drain it, so the call may never return. The callers are probably line polling code, where a stuck flush stalls everything. The simplest fix is a cap. I'm adding a per-object FlushLimit, defaulting to DefaultFlushLimit (256), and the loop stops once it reaches it. A time budget would be harder to test and depends on the machine. A fixed constant wouldn't let tests or callers tune it. Anything left over is picked up on the next call, and BytesFlushed still covers only what this call dropped.

The test sets the limit to 3 and has the peer send five one-byte datagrams. Loopback queues each one during the send. The first flush should drop 3 with 3 bytes flushed, the second 2, and the third 0.